On a screen that scrolls, turning the mouse wheel while the pointer happens to pass over a slider, such as the microphone sensitivity slider, changes that slider. The page stops scrolling, and the new value is sent and saved without the user meaning it. The wheel should scroll the page instead. A slider should take wheel steps only when the user has deliberately given it keyboard focus.

Today the renderer builds each model Slider as a plain horizontal QSlider. A QSlider accepts every wheel event that lands on it, whether or not it has focus. So a wheel turned over it moves the value, the sensitivity reaches the tuner, and the scroll area never sees the event. Simply ignoring the event in the slider does not help. Qt propagates only the window system's own wheel events to parents, so a synthesized or forwarded event would just die. I will add a small QSlider subclass in the shared widgets file. When it has focus, it defers to QSlider::wheelEvent. Otherwise it walks up through its parents, finds the nearest QAbstractScrollArea, and sends the event to that area's viewport. If no scroll area encloses it, it ignores the event. The renderer then constructs this subclass where it now constructs a QSlider.

The test sends synthetic QWheelEvents with an angle delta of -120 to the micSensitivitySlider, which is exactly the case Qt would not propagate on its own. Over three unfocused turns it should check three things: the sceneScroll bar moves above zero, the slider stays at 500, and tuner->received stays empty. After setFocus, one more turn should move the model value to 4.0 and leave the scroll position unchanged, so the step goes to the slider alone.